Two test files each keep a private copy of the same OpenSSL RSA public-encrypt routine. One hard-codes PKCS#1 v1.5 padding, used to seal a secret for a token key to decrypt. The other hard-codes no padding, used to encrypt a hand-built block for the hostile padding-oracle and unwrap tests. The copies are identical apart from the padding constant, so a fix to one can silently miss the other. The tests should share one helper, with padding chosen per call, and each test should still encrypt exactly what it does today.

In the hostile test file, OpenSslRawRsa builds an EVP_PKEY_CTX from the key. It initialises it for encryption and sets RSA_NO_PADDING. It sizes the output with a first EVP_PKEY_encrypt call and fills it with a second. It clears the output if the second call fails, frees the context, and returns the bytes, so an empty result means failure. The crypto-calls file has OpenSslRsaEncrypt, which does the same steps except that it sets RSA_PKCS1_PADDING. The padding argument is the only real difference, which makes this plain duplication.

The shared testing_kv header already holds helpers such as Message and SecretKey that both files use, so I am putting one inline function there, RsaPublicEncrypt(key, padding, data). It keeps the same structure and the same empty-on-failure contract. I could have kept two thin named wrappers, one per padding mode, over a shared core. But there are only a handful of call sites, and passing RSA_NO_PADDING or RSA_PKCS1_PADDING at each one makes the padding visible where it matters. That matters most in the oracle tests, whose whole point is that the block is chosen whole. The doc comment says which two padding values are meant and that the result is empty on failure.

In this file every OpenSslRawRsa call becomes testing_kv::RsaPublicEncrypt(rsa, RSA_NO_PADDING, ...). That covers the loop over malformed cases in NoPaddingOracle, the well-formed block that must still open, the wrapped value in KeyCallsTakeNoLibraryOwnedOrMalformedAttributes, and the one in TheUnwrapTemplateIsImposed. In UnwrappedValuesFitTheirKeys the call is nested inside the Unwrap argument. With the longer name that line becomes unwieldy, so I pull the ciphertext into a local const Bytes wrapped first, which also matches the other tests. In the crypto-calls file, the decrypt check in TokenRsaKeysSignAndDecryptAsOpenSslExpects gets a local sealed made with RSA_PKCS1_PADDING, and its old helper goes.

A few points need care. Type2Block(128, ...) assumes a 1024-bit key, and NoPaddingOracle asserts that wrapped.size() equals k. Both still hold, because the operation is byte-for-byte the same. With no padding, OpenSSL needs the input to be exactly the modulus length; otherwise the encrypt fails and returns empty. The NoPaddingOracle assertion catches that, but the other no-padding call sites do not check the size. The crypto-calls code calls RsaPublicEncrypt without qualification, so that file is probably inside testing_kv or has a using-declaration for it; I should confirm it compiles. The header must also see the OpenSSL EVP and RSA declarations. It may already include them for other helpers, or it may rely on what its includers pull in first. I still need to check which, and add the includes if they are missing.

Both removed helpers were file-local, so I should search for any other caller of OpenSslRawRsa or OpenSslRsaEncrypt before deleting them. If some other test file has its own copy of the same routine, it can move to the shared one too.

No new test is needed, since this is a refactor of test support. The existing tests are what pin it down. NoPaddingOracle must still get CKR_WRAPPED_KEY_INVALID for each bent block and CKR_OK for the good one. The unwrap tests must keep their expected return values and object counts. The token RSA decrypt must still recover the 45-byte message exactly. If any of these change, the helper is not picking up the padding argument correctly.